Pictures with an EXIF orientation tag, such as upright phone photos, are decoded in full every time they are shown, even when only a small visible part is needed. Unturned pictures already get just the visible part cut out while decoding. Turned pictures should get the same treatment in all eight orientations, so that large rotated photos display quickly.

Right now CanClip refuses to clip whenever the reader reports a transformation other than TransformationNone. The reason is that the reader applies the clip rectangle to the stored picture and only then turns the part it cut. A rectangle given in shown coordinates would pick the wrong region. So the decoder falls back to reading the whole image, which is expensive for 4032x3024 or larger JPEGs. Dropping clipping for turned pictures is correct but slow. The fix is to map the shown rectangle back into stored coordinates before calling setClipRect.

I'll put that mapping in its own helper so it can be tested on its own. It undoes the quarter turn first, then mirror, then flip, which reverses the order the readers apply them. m_size is the shown size, so the stored size is m_size transposed when Rotate90 is set. The test that expected a full decode of a turned picture has to change. A new test should run all eight orientations and check that the clipped pixels match a full load within a small tolerance, and that nothing outside the visible part was decoded. Benchmarks for turned JPEGs, needing the test pictures helpers moved to a shared location, will show the gain.